Audio send channels built by the call's stream factory never join the call's pacer and packet router, so their RTP packets never reach the network. Channels made through the factory should be wired into the send-side congestion control path whenever a transport controller is supplied, so audio actually goes out.

Right now MakeAudioSendChannel creates the channel and, if there is a suspended RTP state and an RTP/RTCP module, restores that state. Then it returns. Nothing connects the channel to the transport controller's pacer and packet router. The send stream probably does not do this registration itself either, so packets from this path get stuck. The simplest fix is to have the factory call RegisterSenderCongestionControlObjects on the channel when params.transport is non-null. I pass nullptr for the bandwidth observer because this path does not need one. I am relying on the channel to deregister in its destructor, which I still need to check. Registering inside the send stream would spread ownership around, so I keep it in the factory.

A null transport skips registration, which keeps tests that build channels without a controller working. I need to confirm that nothing else also registers the channel, because a second registration could add it to the packet router twice. A test should check two things: that a factory-made channel with a transport ends up registered with the pacer and router and is unregistered on destruction, and that a null transport is tolerated.